Today only the transaction manager hears about object changes. When an undo recorder is attached to a database, it is never told that an object is about to change or that one was added, so it cannot undo edits. It should hear the same notifications the transaction manager gets.

TransactionAccess is the host-internal bridge that the database and its objects use to tell the transaction manager about changes. recordAdded forwards a new handle to the manager when there is one, and needsRecord and recordOf answer questions about per-object records. A database's UndoRecorder has no entry point here, so it misses both events. I am adding a static aboutToChange(manager, object) that looks up the recorder through undoRecorderOf(manager) and forwards to it if one exists. recordAdded also forwards to recorder->added(handle), after the manager call.

The hook belongs at the top of AcDbObject::recordUndo, before the forOpen/forTransaction early return. That way the recorder hears every write assert that records undo, even when neither an open record nor a transaction needs one. The recorder lookup has to tolerate a null manager, since recordUndo passes null when there is no database. A test should check that with a recorder attached, a modify-then-undo restores the object and an added entity is reported. Without a recorder, nothing should change.